On the data sheet, the unit group lets the user pick a unit column and a unit for it. Both drop-downs show raw internal text: the column box lists stored names such as "einheit" or "EinT", and the unit box lists units exactly as stored, so English users see German spellings instead of, for example, m². The rest of the tables now show captions and language-specific units, so this group is out of step. It should show the same captions and display units, keep the stored name visible on hover, and still write the stored column name and unit when a unit is chosen.

Today `einheiten_zeigen` fills `einheitenspalte` with every column of the sheet's row model that passes `ist_einheitenspalte`. That test is local to this file: a name longer than three characters that starts with "ein" or "Ein". The raw name is both what the user sees and what the code reads back. `einheit` is filled from `fuelle_einheiten_box` for the current unit's kennzeichen, again with raw strings, and the stored unit is added when it is missing. The `activated` handler passes `currentText()` of both boxes to `r->aendern`. So the visible text is also the key that gets written. That is why the boxes cannot show anything friendlier: a translated caption or display unit would be written back into the record.

I will separate what is shown from what is stored. Each column item gets `spaltentitel(tabelle_, s)` as its text and the stored name as its item data. The same name also goes in as a tooltip, which matches the header tooltips the table models now give. Each unit item gets `einheit_anzeige(e)` as its text and the stored unit as data. A small local lambda adds unit items, so the list from `fuelle_einheiten_box` and the fallback for the current value are built the same way. Every read then uses data: restoring the earlier choice with `findData`, fetching the current value through `r->wert`, and the write in the `activated` handler. I could instead map captions back to names by reverse lookup. That breaks as soon as two columns share a caption or two units share a display form, and item data avoids the question entirely.

The column box's signal changes from `currentTextChanged` to `currentIndexChanged`. With captions as text, two entries can look the same, and moving between them would then not fire a text change. The index always changes. The `liest_` guard still keeps the refill from recursing.

`ist_einheitenspalte` now has to be shared. The table models use the same test to decide which cells get `einheit_anzeige`. So I will take the local definition out and include `lang/spaltentexte.h`, where `spaltentitel` and `einheit_anzeige` also come from. Whether every other caller of the local version picks up the header still needs a check.

There are a few edge cases. On the very first fill the box is empty, so the old data is an invalid QVariant. In that case I go straight to index 0 and do not search for a null value. If the earlier column is gone, `findData` gives -1 and I fall back to 0 as before. For the unit box, `setCurrentIndex(findData(aktuell))` with an empty current value gives -1, which leaves nothing selected rather than a stale entry. A non-empty value outside the kennzeichen list is still appended, now with its display form. The `activated` handler still returns early when there is no raster or no column is selected, but it now checks the column's data instead of its text.

A test should set English, open a sheet with a unit column, and check three things. The column box shows the caption and has the stored name as its data and tooltip. A unit whose display form differs, such as an area unit shown as m², appears in that form. Choosing it writes the stored unit, not the display text, into the record. The test should also check that switching between two columns with the same caption refreshes the unit list, and that rebuilding the sheet keeps the chosen column.